Stock search on the development database is slow once it matches thousands of items. Each hit is looked up by item number, and the results are then sorted by name. Search should return the same items in the same order, but fast, with code hits first and each group in name order. Existing version 2 databases must upgrade in place when opened. Their contents and search results must come out identical to a freshly seeded database, and they must not be reseeded.

Today the search key tables STOK_KOD and STOK_KELIME pair each key with a STOKNO. The search unions code hits (rank 0) with word hits (rank 1), then has to reach the item rows and order them by name. Each connection also works through its own small page cache, so a search that touches thousands of rows spends its time copying pages. My plan is to give every item its place in name order as an ADISIRA column on STOK, with a unique index, and to key the search tables by that place. A hit can then be read in name order straight off the key tables. I also set a large mmap_size on each connection so pages are read where they sit instead of being copied.

The schema moves to version 3, so ensureSchema needs an upgrade step for databases at version 1 or 2. The version 1 step runs first and leaves the database at 2, so both versions end up on the same path. Inside a transaction I add the ADISIRA column and rename the old key tables to _V2. I then create the new index and tables by running the matching statements from devSchemaStatements. I pick them out by a regex on their CREATE prefix rather than copying the DDL, so the schema stays defined in one place. After that I refill the keys from the old tables with the same devFillStockKeys that seeding will use, drop the _V2 tables, and record version 3. Sharing that helper is what keeps an upgraded database identical to a fresh one. The seeder has to change to match: it collects keys into temp tables by STOKNO and fills them only after every item is in.

A test should build a fresh database, record its content digest and the row counts of a few searches, and then downgrade it to the version 2 layout. After reopening, it should check that the database was not reseeded, that it reports the current schema version, and that the digest and search counts match. The existing version 1 test needs the same downgrade first.